Start-up is reported finished before the meaning dictionary used for semantic search has been read, so the first meaning-based search can still stall while it loads. Start-up should only count as over once that dictionary is read, and it should then be kept rather than read again. Plain search can still become ready earlier. Listeners should hear start-up end exactly once.

As I understand the store now, it signals `startupFinished` once the library is loaded and search is ready, and the meaning dictionary is probably read lazily, on first use. That hides a slow step behind the first query instead of inside start-up, where the user already expects some waiting. I want the embeddings' preparation step to run as start-up winds down, exactly once. `startupIsFinished()` and the signal should wait until that preparation's future resolves true. `searchReady()` should stay independent, so the newest items and ordinary search are not held back by the dictionary. The alternative of marking start-up done and loading the dictionary in the background leaves no clear point at which everything is ready. It also invites a second read if a search arrives first, so I tie the end of start-up to the preparation instead.

The fake embeddings need a preparation it can hold open and release on demand, plus a count of how often preparation was asked for. The test seeds more than `VeskStore::firstPageSize` items so that paged loading really happens, and holds the preparation. It then checks three things: search is ready while start-up is not finished, and the signal has not fired. After the preparation is released, the test checks that start-up finishes, the signal fires once, and preparation was requested only once.